Building trimesh data from a mesh node does not check where the vertices end up. A small mesh placed very far out, such as a tiny quad 3e8 units away, or one with a NaN coordinate, is built as usual. Once its geom sits in a hash space next to another geom, the library aborts during the collision pass, because the hash space numbers its smallest cells in 32-bit integers and those overflow. A vertex like that should instead be reported once, the data should be left unbuilt, and stepping the scene should keep working.

At present, buildTrimeshData scales each vertex by s, one component at a time, and writes it into aVertices with a zero fourth component. It never looks at the value. A quad at Y = 3e8 or Y = NaN passes straight through. The trouble only shows later, when a hash space works out cell numbers for the geom's bounds. Its smallest cells are 1/8 unit, so a coordinate of 3e8 gives a cell index of about 2.4e9, past what a signed 32-bit integer can hold. The library then aborts in the collision pass. The device seems to have a usablePosition check already, judging by the comment about a "speck", so I mean to reuse it here rather than write a second range test. I still need to read it to be sure it catches both NaN and this magnitude.

I put the check per vertex, after scaling, because the scaled value is what reaches the space. On the first bad vertex I print one line naming the coordinates and return before the data is finished. That follows the path that already exists for meshes with no triangles or broken indices, which leaves the index count at zero. I need to confirm that returning early in the loop really leaves getTrimeshIndexCount at 0 and leaves nothing half-filled behind.

The test builds a hash space, places a box neighbour in it, and then goes through both 3e8 and NaN. For each one it builds the data, expects exactly one output line and an index count of zero, makes a trimesh geom from that data in the space, and steps the scene twice. This proves the collision pass runs without aborting. The test needs limits for quiet_NaN.